The committing client test program takes the user name and password as command-line arguments. Any local user can read a process's command line, so the password should not travel there. It should instead come from ISC_USER and ISC_PASSWORD in the environment, the same way the server's own tools take them. The program should still take the connection string, client id and commits file as positional arguments. If the arguments are wrong or either variable is missing, it should print a usage line and exit with status 2.

Right now main expects exactly five arguments after the program name: connection, user, password, client id and commits file. It passes argv[2] and argv[3] to ConnectParams on every attach attempt in the reconnect loop. The other test programs and tools are moving their credentials to ISC_USER and ISC_PASSWORD, and the workstation simulator takes them from the environment too. This client should follow the same convention rather than invent its own, such as a credentials file or a prompt. A prompt would also not work, because the client runs in the background with stdout and stderr sent to /dev/null.

I read both variables with std::getenv once at the start of main, which needs cstdlib. I treat a null result for either one as a usage error, in the same branch as a wrong argument count, which now has to be four. An empty but defined password still passes; the server decides whether to accept it. The client id moves to argv[2] and the commits file to argv[3]. The header comment and the usage text should show the ISC_USER=… ISC_PASSWORD=… prefix and say why credentials come from the environment. The pointers getenv returns stay valid through the loop, because nothing modifies the environment.

The launcher that spawns this client has to change with it. It must drop user and password from argv and hand posix_spawn an environment holding both variables, probably built on top of the inherited one so PATH and similar settings survive. A test should check that a client started this way still attaches and records commits. It should also check that running the client without the variables exits with status 2.